Previewing the rename of a very long file list makes the main window freeze twice. Once all the files have been read, the plans are built without the window handling any events, so it cannot repaint and a stop request cannot get through until planning finishes. Then, when the user closes the preview, tearing down the large amount of text it built stalls the window again. The preview should keep the window responsive while it plans and close promptly. The lines and fate counts it shows must not change.

Today `RunPreview` builds a `PreviewSink` that lets events run only around reading, through the two `yield` steps. Per the job's own order, every file is read before the first is planned, and the sink has no per-file hook during planning, so a long list is planned in one stretch on the window's thread. After that the code copies every optional plan into a `plans` vector with `value_or`, builds the preview lines and shows the window modally. When `showModal` returns, the lines inside the window, the copied plans and the whole `RenameResult` are destroyed at the end of the function, still on the window's thread. For millions of strings that teardown is the second stall.

For planning I want the sink to override `fileDone` and step a time-based `EventSlice` built from `m_in.events` and a slice length. The file-list and tag actions use the same kind of slice. Yielding after every file would spend too much time in the event loop on huge lists, and a fixed count of files would behave differently on slow and fast machines, so elapsed time is the better measure. The slice length comes from a new `m_eventSliceMs` on `RenameActions`, which defaults to `kEventSliceMs` and has a setter so tests can use 0, meaning every file. I keep the step under handler location 116 so a failure in it is reported like the reading yields. Because events now run mid-planning, a stop click can reach `abortRequested` sooner. Whether other buttons are properly blocked while this runs still needs a look at the gate.

For closing, I move the three big holders to a `QThreadPool` task: the lines taken back out of the window's results, the plans, and the result. A small helper packs them into a `shared_ptr` to a tuple and resets it inside the pooled lambda. That is simpler than a dedicated thread and less dishonest than leaking. The results view needs a `takeLines` that hands its lines back and leaves itself empty. I still need to check that it exists or add it. The window object itself is still destroyed on this thread, but empty.

Once the plans move out of `result.files` instead of being copied, `result.summary()` can no longer be computed after them. So I compute the `FateCountsLine` first, under step 120, keep it as a string, and pass that string to `setSummary`. Moving also removes a full copy of every plan, and I clear `result.files` so the moved-from optionals are not carried along. For that, `result` must stop being const.

Edge cases. The early return for a missing window, a stop or a refusal still frees everything locally. Those paths come before planning output is handed over, so that is acceptable. If an earlier guarded step fails, the handover may not happen and the teardown simply falls back to this thread. A file with no plan still yields an empty `FilePlan`, so the lines line up with `result.paths` as before.

A test should set the slice to 0 and check, with a counting event pump, that events run once per planned file after reading ends. It should confirm that the summary text and the preview lines match what a fixed list produced before. After closing, it should check that the window's results hold no lines and that the run completes without hanging while the pool frees the rest.